Two test files each define their own helper that captures what the environment reports through its message handler. One records every report, answers questions with a chosen value and can list report kinds by name. The other also keeps the texts of plain messages. The two have drifted apart, including what they return for reports that are not questions. I want one shared test-support recorder that both test classes use, so every test captures environment messages the same way and a third copy is not needed.

In the environment-message tests, an anonymous-namespace struct `Reports` installs a handler through `KxnSetEnvMessageHandler`. It appends each `KxnEnvMessage` to `all`, returns `answer` for questions and 1 for everything else, and puts the previous handler back in its destructor. Its `kinds()` maps each kind to a name such as "Message", "Question" or "ProgressShow". The system-info tests carry `ShownMessages`, which does the same installing and restoring. It also collects the text of each `Message` into a `texts` list, but it returns 0, not 1, for reports that are not questions. Both are private copies of one idea, and that return value is where they already differ.

I'll move the recorder into `tests/support`, next to `FakeShareServer`, as `EnvMessageRecorder`, and delete both local structs. Both test classes rely on `all`, `answer` and the handler being restored, so the shared class must offer those. It also needs `kinds()` and a `texts()` accessor. I'm making `texts` a method rather than a stored list because the lost-share-server test calls `reports.all.clear()` to drop the startup messages. If the texts are derived from `all`, clearing it also clears them, and nothing can fall out of step. The system-info assertions change from `shown.texts` to `shown.texts()`.

Which value to return for non-question reports still needs a look. Whichever one the shared class picks, I have to check the callers that read it, especially `ShowMessage` and the share-channel download path, so that no test quietly changes meaning. I'll add a small test of the recorder itself. It should show that questions get `answer`, that `texts()` holds only `Message` reports in arrival order, and that the previous handler is back once the recorder goes out of scope.